Images compressed by the usual toolkit tools also compress their icon, so the icon's pixel data sits inside a sequence item and travels as bulk there. Today only top-level bulk references are found, so such objects are neither reported nor rebuilt whole. Bulk values in sequence items, at any depth, should be found, keyed by their path, and the object should rebuild exactly as it was stored.

Right now the assemble side strips "BulkDataURI" members only from the top-level object, and the report side's references_of loops over doc.members the same way. An icon's 7FE00010 inside an 00880200 item is therefore never taken out of the document or matched to its bulk bytes. The cure is a recursive walk through SQ "Value" arrays. It keys each nested element the way extract_bulk already keys it, for example "00880200/0/7FE00010", by building the key with nested_key. It also records the sequence keys and item indexes above the element, so the new element can be placed in the right item when the dataset is rebuilt.

I want a single walker. prepare() uses it to erase references, and a public bulk_references() in the assemble header reports (key, URI) pairs. I point references_of at that function so the reporter and the assembler cannot drift apart. Parents should come before their items' elements, and non-object items are skipped. An end-to-end test should compress with baseline JPEG, lossless JPEG and RLE, send each in its own syntax, and check that the rebuilt data set matches the stored file.